Shadows cast onto ground that lies near the bottom of the downward search range are dropped. The search stops short of its full depth, so objects standing high above a floor lose their shadow too early. The search should reach the whole intended depth below the top, and stop exactly at that depth.

In UpdateShadow the first probe is `length` long. That is `m_fShadowHeight + 0.1`, replaced by 2 when it comes out negative and by BELOW_SEARCH when it reaches SEARCH. Later probes are 1 long. The trouble is that `remaining` starts at `SEARCH - length`, and the loop then subtracts `length` again after the first probe. The first probe's span is counted twice, so the search ends roughly `length` short of SEARCH below the top. With a first probe of 2 it ends 8 units down instead of the full depth. When the first length is close to SEARCH, `remaining` goes negative after the first probe, and then no later probe runs.

I'll start `remaining` at SEARCH so the first probe counts once. Each later step becomes the smaller of `remaining` and 1, so the last probe ends exactly at SEARCH and never goes past it. Rounding the total up to a whole step would overshoot. The path that clears NODE_CAST_SHADOW when nothing is found stays as it is. A test should put a floor just inside the full depth and check that it is hit. It should put another just beyond and check that the shadow flag is cleared. It should also use a shadow height that makes the first probe long.